The console remembers the chat-request pop-up state for the whole program, not for each login session. This state records which visitor last raised a pop-up and whether one is up. Because of that, it carries over across logins and leaks between tests. It should belong to the operator's session so each session starts fresh.

Right now CConsoleDlg::PopupState() hands out a function-local static PopupAlertState. PopupCheck reads it, and the pop-up's ended handler clears popupShown on it. Nothing resets it when the operator logs out and back in. So a stale lastPopupSession, or a popupShown left true, can suppress a pop-up in the next session. The tests can only get around this by assigning {} to the static, in SetUp and again inside a test. I want this memory owned by the session object. I'll put lastPopupSession and popupShown into a shared per-session structure that Session exposes through Shared(). I'll also put the pop-ups' stacking count, their click arming and the chat input's typing notice there, since those are probably per-program statics too.

The console then reads session.Shared() in PopupCheck and in the ended lambda, which now captures this. I'll also pass the shared state into CRequestPopupDlg and CChatDlg so they stop keeping their own copies. Both constructors need updating. While I'm in the console, I'll make PlayAlert use named wave IDs instead of bare numbers. The tests then reset with session.Shared() = {} instead of the static. They should still pin down two things: a pop-up appears only while the console is hidden, and it appears only once per visitor.